The rigorous-traverse table and parameter types now live in their own `formats` namespace, and the adjustment result types live in `traverse`. The shared test fixture still refers to `RigorousTable`, `EmptyRigorousTable` and `RigorousParameters` without qualification inside `korvane::testing_rigorous`. It no longer compiles, so the rigorous adjustment and sketch tests can't build. The fixture should build against the new namespace layout. Its helpers (`MakeTable`, `FourStationTable`, `Params`) should keep their names, arguments and the data they produce, so the tests that use them behave exactly as before.

The fixture header sits in `korvane::testing_rigorous`. It builds tables with `MakeTable`, which fills the two opening known points, each station row via `RigorousTable::stationRow`, and the end and connect rows. `FourStationTable` feeds it a fixed four-station traverse, and `Params` fills a `RigorousParameters`. All of these name the table and parameter types as if they were reachable from `korvane`. Once those types move into `korvane::formats`, name lookup from `testing_rigorous` no longer finds them, so every test that includes this header breaks.

I'll spell out `formats::` on the return types, the local variables, the `EmptyRigorousTable` call and the static `stationRow` call. Inside `korvane::testing_rigorous`, `formats::` resolves to `korvane::formats`. The other option, which the updated test files use, is a `using namespace korvane::formats;` directive. That's tolerable in a .cpp file, but putting it in a header would leak the whole namespace into every file that includes the fixture. Qualifying the names keeps the header self-contained and makes the dependency plain. This is a name-only change: the cell values, the row and column indexing (`k + 1`, `stationRow(i + 1)`), and what `sideCount`, `projectionHeight` and `priorAngleError` are set to all stay the same.

The adjustment and sketch test files have already been updated. They now qualify `RigorousResult`, `RigorousOutcome` and `AdjustRigorous` with `traverse::`, which is where those now live. The adjustment code itself already qualifies `RigorousTable` and `CheckObservationCell` with `formats::`. No new test is needed. Passing means the existing adjustment tests still compile and give the same numbers: closure on the end point, the projection settings, the independent recomputation, and the sketch ellipse checks. That shows the fixture's data came through unchanged. I'll still need to look for any other includer of this header that depends on unqualified names.